Several test and source files drift from the project's clang-format style. Examples are lines longer than the configured column limit, empty class bodies written as {} rather than { }, and namespace closers without a trailing comment. Running the formatter leaves unrelated churn in every later change. The tree should be reformatted once so that it passes the formatter cleanly and stays that way.

In this allocation test file the anonymous namespace that holds the thread_local counters t_allocations and t_releases closes with a bare brace. The ProgramAllocation fixture is declared with an empty {} body. The static_pointer_cast to CZVNChainContentCfg in the graph-rebuild test breaks inside the call's parentheses. The formatter wants a "// namespace" comment on the closer and { } for the empty body. For the cast it wants the break after the = so the whole call sits on one continuation line. Editing these by hand would leave the rest of the tree inconsistent. So I am running clang-format across everything rather than fixing just this file.

The same rules hit the concurrency, on-Jack and graph fixtures, the benchmark, the key-address resolver, the key-address tests and the crosspoint test. Each should only be re-wrapped, joined or re-spaced, with no tokens changed. No new test is needed. The existing suites still need to build and pass unchanged, which confirms behaviour is untouched. A clean format check then shows the style holds.